The About dialog and the exit screen each build the same Kelvora program-icon label by hand: object name, pixmap, accessible name and twip geometry. Keeping them identical takes two edits every time. One shared construction should produce the same icon in both forms.

In the frmAbout constructor, Picture1 is a QLabel created with parent this. It gets the object name "Picture1" and a pixmap from platform::ProgramIconPixmap(devicePixelRatioF()). Its accessible name is "Kelvora icon" and its geometry is TwipsRect(120, 120, 480, 480). frmExit repeats those five steps line for line. I'll move them into a platform helper, ProgramIconPicture(QWidget*), which takes the parent and returns the label. Each form then needs a single assignment. The helper fits beside SetUpForm and PlaceLabel, which the forms already use for shared setup.

The device pixel ratio should come from the parent widget passed in, since the code now reads it from the form itself. The object name, accessible name and geometry must not change, because lookups by name or by accessibility could rely on them. frmAbout may no longer need its TwipsRect using-declaration, though that still needs a look. A test should build both forms and check that Picture1's name, accessible name, geometry and non-null pixmap all match.